When the music file is cut short, for example by a download or copy that stopped, the demo plays what it has and then runs on in silence, and nobody is told. It should report a short music file the same way it reports a missing picture, saying where the music ends against the show's length. The test for a missing greeting should also pin this note down for the test's short tone.

Today startup reports only pictures through the `pictureMissing` hook: a greeting that is missing or unreadable is drawn blank, and a line names it. `startMusic` checks only for a load error. A sample shorter than the show plays and then goes quiet with no note. I want one hook that covers any file the show goes on without, wholly or in part, so I rename it to `fileMissing` instead of adding a second hook next to it. The recorder here, the page hooks and democap all then collect picture and music notes in the same way. The music's `why` text says where it ends, "cut short: m:ss of music for a m:ss show, silent after", and I compare the sample length against `kLastFrame * kSamplesPerFrame`.

In this file the recorder's lambda is renamed, and the missing-greeting test now expects two notes, in order. The picture note comes first, then "data/velda.ogg: cut short: 0:03 of music for a 2:28 show, silent after", because the test's tone lasts 3 s. The vector needs parentheses inside `EXPECT_EQ` because of the comma in the braced list. Democap's own test should probably expect its 0:04 tone to be reported with "captured all the same".